The device's start-up sequence never starts the web command server, so the web page's commands reach nothing while the system is running. The server should come up during start-up, once the service thread is running and can handle its requests.

Right now Dsm() goes through its numbered steps. It starts the service thread through ServiceFactory, which registers the D-Bus methods, and then prints the running banner. Nothing ever starts DataManager's command server. Shut-down already tears it down: Neighbours::DataManagerDeInit now peeks the instance and closes it so its socket is removed. The other neighbour hooks the web page needs, such as the speed and RPM factor refresh, interface address lookup and profile export, are also being filled in. So the missing piece is the start call.

I'll add one more Step() and call DataManager::Instance()->Start(0, 0) directly after the service thread's Start, before the banner. The order matters because the server's requests are probably handled by the service thread, which must already be running. Putting it earlier would risk accepting commands that no one takes. I need the data_manager.h include here. A start-up test should check that the server starts after the service and before the banner, and that the step count still matches.